In the cleanup success sidebar, the small note "可用空间以系统报告为准" appears after a cleanup that was not fully deleted. It stays on one line, so in a narrow sidebar or in a longer translation it gets clipped or forces the layout wider. The note should wrap to the available width and stay readable.

In SuccessSidebar, when isFullyDeleted(result) is false, the code adds a ToneLabel with the note straight into the vertical layout. The status label above it calls setWordWrap(true). The note does not, so it keeps its one-line width hint. In a fixed-width sidebar a longer locale string can then push the width or get cut off. The fix is to keep a pointer to the note, turn on word wrap, and then add it to the layout. That also means putting braces around the if-body. Wrapping suits this text better than eliding, since it is a full sentence the user has to read. Eliding fits short names in rows, which is how the legend row elsewhere now handles them.

Nothing about when the note appears changes. It still shows only when the cleanup was not fully deleted, with the same font size and tertiary tone. The release card title gets the same wrap treatment elsewhere, for the same reason. A test should check that the note label reports wordWrap() as true, and that with a long string at a narrow width it grows in height, not in width.